The test sources no longer match what the formatter produces at the project's current line width. The GIF fixture builder in this file is one example. Bring it into line so format checks pass and later edits do not pick up unrelated whitespace churn.

In `gif_around`, the braced initializer for `out` is wrapped the old way. Its first line stops after `uint8_t(h >> 8)`, and `uint8_t(0x80 | depth), 0, 0` sit on a continuation line aligned under the brace. The formatter, probably now set to a wider column limit, breaks right after the opening brace instead. It packs every element through `uint8_t(0x80 | depth)` onto one indented line and leaves the trailing `0, 0` on the next line, padded into columns. The same rewrap is needed across the other test helpers. The simplest fix is to accept the formatter's output rather than hand-wrap the list or fence it off with format-disable comments.

Behaviour must not change. The header bytes stay exactly the same and in the same order: signature, little-endian width and height, the packed flags with `depth`, then the two zero bytes. The existing GIF reader tests that use this fixture should keep passing unchanged, and that is what confirms nothing moved.